Today a cleanup queue item describes what it is with two free-form strings: a kind label such as "Application" or "Caches", and an icon symbol name. Callers have to keep the two in sync by hand. Nothing stops a typo, or a mismatched pair such as a folder shown with a media icon. Application bundles are also recognised by comparing text. I want each queued item to say what it is in a structured, checked way, with the views deriving the label and icon from that. Every place that queues items, including the end-to-end screenshot test, should then stop spelling them out.

Right now CleanupCandidate carries `kind` and `symbol` as plain strings. The screenshot test in this file queues the /usr folder, a video, an app cache and a log file by writing out pairs like "File" with "photo.on.rectangle.angled", and "Caches" with "square.stack.3d.up". The kind string alone decides whether an item is an application bundle, and the comment on the field admits that. So the meaning sits in string literals spread across tests and producers.

I am replacing both fields with a single CleanupKind variant. It holds a file with a FileCategory, a folder, an application, a discovery CleanupArea, or an AppRelatedKind. The row picks its label and icon from that value, and isApplication becomes a type test. I could have kept the strings and added named constants, but that still allows mismatched pairs and keeps the comparison stringly.

In this file, the video becomes a media file, the cache and the log become CleanupArea::caches and CleanupArea::logs, and /usr becomes a folder. That includes the re-add of the moved video further down in the loop. Other call sites need the same edit: the queue fixture, the quit-during-move test, and the navigation test that checks what QueueForCleanup guesses. The navigation test should now compare kinds directly and drop its symbol check.

The queue row test should pin every alternative to its label and icon. It should also check that the shown detail text reads "<label> · <reason>". It should confirm that a row reused through setItem matches a freshly built one, so the icon and label don't go stale. Some pairs look alike and are worth covering: FileCategory::other and media differ only in icon, and AppRelatedKind::caches shows a folder icon while CleanupArea::caches shows the stack icon.